Watermark texts today are fixed strings. A user who wants each photo stamped with its own capture date, camera make and model, artist or copyright has to type those in by hand, per photo. We want watermark text to quote such details from each photo's EXIF block, so one template can cover a whole batch. For that, the imaging code needs a way to read the capture date (falling back to the image's plain date when the original is missing), make, model, artist and copyright. A photo with damaged EXIF should quote nothing rather than fail the batch.

The EXIF code in this file only edits blocks. `EditBlock` strips an optional "Exif\0\0" prefix, routes the library's logging, decodes the TIFF part with `Exiv2::ExifParser::decode`, treats `invalidByteOrder` as "no EXIF", applies an edit and re-encodes. Nothing reads tag values back out. The watermark engine now wants placeholders like {date} resolved per photo, so it needs a plain reader for a handful of text tags.

The reader needs the same first half as the edit path, so I'll pull the log routing and the decode call into a small `Decode` helper in the anonymous namespace. `EditBlock` then calls it in place of its inline call. Its early return on an empty TIFF part stays. The logging route moves inside the helper, so it now runs just before decoding, inside the try block. I could have written the reader as an edit through `EditBlock` that copies strings out, but that would re-encode a block nobody asked to change. It would also return a QByteArray instead of the texts. A separate read path that only decodes is cleaner.

The new `ExifReadTexts` strips the prefix the same way and returns nullopt on an empty TIFF part or an invalid byte order. It looks up each key with `findKey`. A missing tag, or one with a zero count, gives an empty QString. Otherwise it gives `toString()` as stored, so dates stay in the "YYYY:MM:DD HH:MM:SS" form the header documents. Formatting is the placeholder layer's job, driven by the style's DateFormat. `Exif.Photo.DateTimeOriginal` falls back to `Exif.Image.DateTime` when empty. Make, Model, Artist and Copyright come from the Image group. Exiv2 can throw on damaged entries, so the whole read sits in a try that catches `std::exception` and returns nullopt. A broken block then means no quoted facts rather than an aborted batch. The header also needs the `TExifTexts` struct, the declaration and a QString include.

Tests should cover both a prefixed and a bare TIFF block with all five tags. They should check the fallback from DateTimeOriginal to DateTime, and that missing tags come back empty. They should check that empty input or non-EXIF bytes give nullopt, and that orientation and dimension edits still behave as before after the refactor.